When a 2007-style button on a bar is held down without the mouse over it, it currently paints with the bar's plain gradient, not the gold highlight. A pressed bar button should always show the hovered (gold) colours, whatever the hover state, so the user can see which button is down.

In PaintBackground, a 2007 bar button first fills with the bar's un-hovered gradient. Then, if lMOver or lPressed is set, it overlays aGrad(). But aGrad() picks its colours from lMOver: it asks the button's own bClrGrad, then the bar's, then TBar::Gradient2007, each with the current hover flag. So a button that is pressed but not hovered gets the un-hovered gradient painted over the un-hovered gradient, and looks plain. The cause is that the hover state is read inside aGrad instead of being passed in.

I will split out GradientFor(bool lHovered), which does the same three-step lookup with an explicit state. aGrad then becomes GradientFor(lMOver), so other callers keep their behaviour. The bar path calls GradientFor(true), because any button that reaches that overlay is hovered or pressed, and both should be gold. The header needs the new declaration, and the comment should mention the pressed case. A test should pin down that a bar button held down with the mouse away paints gold.